The classroom-screen tests assume the whole screen is the window's to use. That holds under openbox, which has no panel. Under weston the desktop shell keeps a panel along the top of the output, and the compositor fits the window into the space below it. The 1280x720 case then fails for reasons that have nothing to do with the program: the frame is checked against the full screen, the client is expected to be 1024 wide, and the zoom bar check assumes a fixed strip. The checks should hold under both desktops and still catch a window that leaves its usable area or hides the zoom bar.

Today `ExpectWithinTheScreen` checks two things: the program's `FrameRect()` lies inside `Screen()`, which is the primary screen's geometry, and the frame contains the client rect. All three classroom tests call it. On 1280x720 the test also expects `Client().width()` to be 1024. After paging down, it requires the zoom-in arrow's y to be less than `Client().height() - 14`. That margin of 14 looks like an allowance for a horizontal window scroll bar under the arrow.

Under weston the top of the output belongs to the shell's panel. The window has no way to learn about that reserved area. Its size comes out of the compositor instead, which maximises it into the space below the panel. So "within the screen" is too loose, since it ignores the panel. The fixed client width no longer holds either, because the frame now equals the area below the panel. The test needs to know where the panel is.

I will read the panel's position from weston's scene graph, as `ToplevelOf` already does for the toplevel. I will factor out the `weston-debug scene-graph` call so both readers share it, and add a `Panel` query that matches the "panel for output" view and its position line. In the test, a `WorkArea` helper starts from `Screen()`. When `Weston::Active()`, it moves the top to one row below the panel's bottom. Under openbox it returns the screen unchanged.

If the panel cannot be found, I don't want the test to fall back quietly to the whole screen. The helper should raise a non-fatal expectation failure carrying weston's `problem` text. It then still returns the screen, so the remaining checks run and report what they can. Using `panel->bottom() + 1` matters because `QRect` bottoms are inclusive, and `RectOf` already converts weston's exclusive corners into that form.

I will rename `ExpectWithinTheScreen` to `ExpectWithinTheWorkArea`. It will check the frame against the work area, and its failure message will print that area next to the frame. On 1280x720 the test will branch. Under weston the frame should equal the work area exactly, which pins down the maximising behaviour. Under openbox the 1024 client width stays as before. The requirement that the content does not fit, client height below 713, stays for both.

The zoom bar check needs a sharper form. The arrow position is the arrow's middle, and the bar's bottom edge is 8 pixels below it. What matters is that this edge lies inside the client area: `arrow.y() + 8 < Client().height()`. The old 14-pixel margin guessed at a scroll bar's thickness. The new check relies instead on the click that follows, which changes the grid columns and so shows that no window scroll bar covers the bar. The 800x600 and 1280x1024 cases only need the rename, since their other assertions do not depend on where the window sits. I should probably also confirm that the panel pattern matches the scene graph on the headless output the tests run on.